The version-5 writer drops three price-scale fields: the base marker and the from and to bases. It also does not write price dates. Two loss words, for a number too wide for its field and for a price date, are not yet written to the loss log. The audit hides all of this behind known exceptions. The writers now handle these cases, so the audit's rule table should expect them: version 5 holds the scale base marker and bases, and both words count as written. The audit should then be strict about them, so that any regression shows up.

The audit's rule table gives each field an expected width per version, in the order version 3, 4, 5. A width of 0 probably means that version has no place for the field. Today Z1.StaffelBasismerker is Frei in version 4 but 0 in version 5. The Z1.*Basis pattern is Ganzzahlig in version 4 and 0 in version 5. The comment says version 5 holds "the reverse" of version 4, which describes the old gap. The loss-word table marks Zahlbreite and Preisdatum with false, while most neighbours such as Langtext and SetDaten carry true. The false probably means "word not written to the loss log yet". That would match exception C, which excuses missing Zahlbreite, Preisdatum and Textschlüssel entries.

The writers now cover these cases. Scale lines in version 5 keep their base marker and their from and to bases. Price dates are written in version 5. A price too wide for version 3 and the other width losses log the Zahlbreite word. So the expectations have to follow. I set version 5 to Frei for the base marker and to Ganzzahlig for the bases, matching version 4. I flip both loss words to true and reword the comment to say version 5 holds all of them. I leave the version-4 zeros for StaffelEndeA and StaffelEndeB as they are, because version 4 still has no place for the scale end. Textschlüssel stays false, since its word is still not written.

I could leave the rule table alone and keep widening the exception list, but that defeats the audit. The exceptions exist only for known faults, and the comment over them says the audit is strict once an entry goes. So the exceptions for B6 (fields 14 to 16 in 5>5 and the 4>5 loss of the base fields) come out. So do B8 (price dates), B9 (the discount group of a blank-flag pair) and B14 (the filler written for a too-wide version-3 price). Exception C narrows to Textschlüssel alone. If I changed only the exceptions, the rule table would still report the version-5 base fields as losses. If I changed only the table, the stale exceptions would mask regressions.

Removing B6 has one edge case. The scale corpus test compares all 781 input and output Z lines field by field. Some input lines probably hold lower-case article numbers, which the writer emits in capitals because the number is a key. With the fields 14 to 16 exception gone, those lines would now fail. The test therefore has to upper-case field 3 of the input before comparing. Nothing else in the line should be case-folded, or real text changes would slip through.

The tests should pin down the following. All 781 scale lines of the version-5 corpus file round-trip identically after only the key is folded to capitals. A 4>5 conversion reports no loss for Z1.StaffelBasismerker, Z1.VonBasis or Z1.BisBasis. Price dates survive 5>5 and 4>5. A too-wide price going to version 3 and a dropped price date each produce a loss entry that carries their word. Finally, a fault that would previously have matched C for Zahlbreite or Preisdatum should now fail the audit.